The POSIX and Windows platform backends each keep their own identical copy of the per-thread "last cause" state and its three accessors. These copies can drift apart. The cause-recording behaviour should be defined once and shared by both backends. Callers should also use one error-text function.

Today each backend declares its own `thread_local Cause g_cause` and defines `LastCause`, `ClearCause` and `SetCause` with the same bodies. The helpers `Failed` and `Refused` write `g_cause` directly. Because the state and its accessors are repeated per backend, any fix to one copy must be made by hand to the other. I remove both copies and define the state and accessors once, in platform-neutral code that both builds compile. Then `Failed` and `Refused` record through `SetCause` instead of touching a file-local variable. The shared definition still needs to be written, and I have to check that it is linked on both platforms. The variable must stay `thread_local` so that one thread's failure never shows up as another's cause.

The error code is still captured at the call site through the default argument (`errno` or `GetLastError()`) before `SetCause` runs, so recording cannot overwrite it. I am also moving the callers in the key loader and tarntool from `SystemErrorText` to `ErrorText`. Any other remaining callers of the old name still need a look. Tests should pin down four things. `Failed` records the code with a null reason. `Refused` records zero with its reason. `ClearCause` resets to an empty `Cause`. A cause set on one thread is not visible from another.